The fuzz checks for the clock's command-line parsing still use the old combined settings state, which mixes the raw command-line text with the geometry derived from it. The parsed settings now expose only the derived geometry. The fuzzer needs to follow that, check corners, hands and twips-per-pixel against the derived values, and stop asserting that the raw command line is echoed back.

Today `CheckCorners` and `CheckHands` take a `ClockState`, and `CheckSettings` binds `settings.state` and then asserts `s.commandLine == commandLine` before it compares twips-per-pixel against `ChooseLayout(ratio.x, ratio.y, ratio.stated)`. The parsed settings have been reworked so that the derived geometry sits in a `ClockLayout` under `settings.layout`. That layout no longer carries the command line, so the fuzzer has to move with it. The fields the checks read are `startLeft`, `startTop`, `handStyle`, `handReach`, `scale`, `twipsPerPixelX` and `twipsPerPixelY`. I expect these to keep their names in the new type. I still need to confirm that, and that `HandsCentre` now takes a `ClockLayout`.

I am dropping the command-line equality check instead of trying to rebuild it from somewhere else. Keeping the raw text was the coupling this refactor removes, and the parser's real contract is the geometry it produces. The other checks stay as they are. The corner fallback to `kMarkerInitialLeft` and `kMarkerInitialTop` when the command line gives 0, the bound on hand reach, and the twips values rounded with `nearbyint` all still pin down what the parser computes. That keeps coverage meaningful while matching the new type.